The financial statement counts budget revenue twice. Extra-budget receipt rows also pick up budget revenue accounts whose balco matches the row's condition, and that revenue already appears in the budget rows. Extra-budget rows should include only extra-budget receipts so the statement totals are correct.

Right now extraReceipts sums RECEIT.VAREC joined to RECDIS for every revenue account whose balco meets the row's balcoCondition, plus the usual filters on RECDIS and the company. Budget revenue accounts carry a balco as well, since it is the revenue's accounting account. So any budget account whose balco falls inside an extra-budget row's condition gets summed into that row on top of showing up in the budget rows. The simplest fix is to restrict the query to RECDIS.EXTRA = 'S'. I could try to tighten each row's balco condition instead, but that would mean reworking every row definition and would still depend on the balco ranges never overlapping. I'll also extend the comment to explain why the filter is there.

The new clause begins with " AND", so it fits where balcoCondition currently sits, and balcoCondition presumably also starts with AND. I still need to confirm that periodSums supplies a WHERE before the callback's text. Records whose EXTRA is null or anything other than 'S' will drop out of these rows. I should check that the column is always filled with 'S' or 'N'. A test should set up one budget and one extra-budget account with the same balco and confirm that only the extra-budget receipt shows up in the extra-receipts row.